The camera's near/far query reports only the near clip distance, so code that has to work out a depth offset cannot learn the far distance. Effects that use a "RoundRadius" depth offset need both planes from the active camera to compute it correctly.

Today Camera::GetParam5 forwards to m_renderCamera->GetNearPlane() and returns only the near distance. RenderCamera keeps m_far as well, but no getter hands it out. The effect code now has to turn a radius at a given view depth into a change in stored depth. For a perspective camera that calculation needs both near and far. Without the far value it cannot be done.

I could add a separate far getter. But that would mean a new slot in both vtables, which carry numbered entries, and it would shift every slot after it. Instead I'll give GetParam5 and GetNearPlane an optional float* zFar out-parameter that defaults to nullptr. Existing callers stay source-compatible, and the slot order stays put.

RenderCamera writes m_far only when the pointer is non-null. The camera interface, the world camera header, the render camera header and the stub camera in the tool all have to take the new signature. A test should check that the far value comes back after SetDepthRange, and that a null pointer is accepted.